Today an armed shutter or sequence can only go to a single rig: through the panel, or directly over a port. Nothing lets several rigs fire together. The command-line tool needs a `fire shutter|sequence` command. Given `--mqtt URL` and `--at TIME` or `--in SECONDS`, it publishes the armed action to every rig on the broker so all of them fire at the same moment. It should read the shot time exactly as the panel path already does.

Right now runThroughPanel builds the whole request inline. It takes the action name and, for open, the port. Then it adds the shot time. With --in it adds "at", which is the current system time in epoch seconds plus the offset. With --at it adds "at" as a number if the text parses as a double, and otherwise passes the text through unchanged. With --local-clock it adds "clock": "local". The new fire command has to send that same "at"/"clock" pair to the broker. If I copy the block, the two paths can drift apart: one might start parsing --at differently, or compute --in from a different clock. So I'm lifting that part into a free function, putShotTime(request, options), and declaring it in the header so the fire code can call it. runThroughPanel then calls it right after the port insertion, which keeps the request it builds identical. I'm also changing the comment to say the rig reads non-numeric text, not the panel, because the same payload now goes to rigs over the broker as well.

Edge cases: parse already rejects having both --at and --in, but the helper checks `in` first anyway, so that case stays harmless. When neither option is set, it inserts nothing, and the panel status/open requests are unchanged. For tests, I'd pin three things. A numeric --at must come out as a JSON number. Non-numeric --at text must pass through as a string. --in must produce a number close to now plus the offset. Beyond that, runThroughPanel output should match for open with --local-clock, and fire payloads should carry the same keys.